The XML dump of a DICOM data set can come out malformed. When a text element holds bytes that are not valid UTF-8 under ISO_IR 192, such as overlong forms, surrogates, code points beyond U+10FFFF, FE/FF bytes or a character cut short, or holds C0 controls that XML cannot carry, those bytes reach the output, and XML readers such as xmllint refuse the file. Each such piece should become U+FFFD, matching what Python's decoder does, while valid text stays as it is. Separately, a long-running host keeps a new character set for every distinct declaration it reads, so its memory keeps growing. The number it keeps should stay small.

Today `appendConverted` runs the text through iconv and appends whatever iconv writes straight to the output. The C library's UTF-8 reader lets through code points beyond U+10FFFF, and no XML reader accepts those. The ISO_IR 192 path probably copies bytes through with no full check as well. So for a file that declares UTF-8 but carries garbage, the XML escaper emits bytes that are not characters. The existing test table has no row of UTF-8 that encodes no character.

I want one rule: UTF-8 passes only if it is well-formed, and each maximal piece that starts no character becomes one U+FFFD. That is what Python's 'replace' handler does, so a peer can check the result. I'll apply the check to the output of the conversion, not the input. That way every set benefits, including the iconv ones, and the check sits in one place. A helper that returns the length of a well-formed character, along with how many bytes of a broken one were valid, lets me restart the scan at the right byte.

The edge cases need care. F4 90 80 80 is four replacements, because F4 only allows 80–8F as the second byte and each stray continuation byte then counts alone. C0 and the bytes from F5 up are never lead bytes. ED A0 80 is a surrogate and gives three replacements. E2 82 followed by "A" is a single replacement covering two bytes, and a trailing E2 82 cut off at the end is one more. Controls other than tab, newline and carriage return, and also U+FFFE and U+FFFF, must come out as &#xFFFD;. DEL and C1 stay as character references. Under GB18030 a sequence that maps beyond U+10FFFF, a lead byte FF and a cut four-byte form should each give U+FFFD for the byte that starts no character, with reading going on at the next byte. The ISO 2022 IR 87 case with an unmapped JIS pair should do the same.

The second problem is the per-thread store of parsed character sets. Every distinct Specific Character Set text makes a new entry, so a long-lived process grows with the files it reads. I'll keep only the few met most recently. The catch is that a scope saves the set that was in force before it as a raw pointer, and eviction could free that set while an outer scope still relies on it. Holding the previous set through a shared pointer keeps it alive however the store is trimmed. A static count of kept sets gives tests something to observe.

For tests, the table in BytesNoSetReadsBecomeReplacementCharacters gains these malformed cases. Spelling out U+FFFD as three bytes would make the rows unreadable, so I'll write "R" in the table and expand it before comparing. An end-to-end test builds files with pydicom under eight sets, dumps them to XML and requires xmllint to accept each one, skipping when xmllint is missing. Under ISO_IR 192 and ISO_IR 100 it compares every value against Python's decoding. The Latin-1 element holding an escape byte is skipped in both the data set and the item, so the total compared is 2·2·8−2.

Last, a loop over 5000 distinct declarations inside an outer ISO_IR 192 scope. It should convert E9 correctly as iota or é depending on the declaration, never keep more than 16 sets, and still pass UTF-8 through the outer scope afterwards.